The library's question box, which asks for a name or confirms an action, does not answer the keyboard. Return in its text field does not press OK, and Escape does not cancel. A question without a field, such as a notice with a lone OK, never takes the keys at all. The user has to reach for the mouse for every answer. Return should press the default button (OK or YES). Escape should press CANCEL, or close a notice that has only OK. Clicking the box must not take focus away from a name being typed.

Right now focusEditor only grabs focus for the text editor, and only when the editor is visible and the box is showing. keyPressed is an inline override that returns false, so every key passes straight through. The editor has no Return or Escape handlers. A box with no field therefore never holds keyboard focus, and Return and Escape reach nothing that answers the question.

I'll rename the focus call to takeFocus. If the box is showing, it puts focus in the editor when the editor is visible, and otherwise it makes the box itself the focus owner. For that to work the component has to want keyboard focus. Mouse clicks must not grab focus, though, or a click on the label or a button would pull focus out of a name being typed. As a second guard, focusGained hands focus back to the editor whenever the editor is showing. pressDefault and pressCancel each give one answer. pressDefault clicks OK only if OK is visible. pressCancel clicks CANCEL if it is visible, and otherwise clicks OK only when there is no NO button. That rule lets a lone notice be dismissed with Escape, but it never turns Escape into a yes on a YES/NO question. I could have relied on keyPressed bubbling up from the editor. Instead I set the editor's onReturnKey and onEscapeKey, because the editor probably consumes those keys itself. Callers of focusEditor need to be renamed, and the header comment should describe the keys.

Tests should pin down several cases: Return presses OK or YES, Escape presses CANCEL, Escape on an OK-only notice dismisses it, and Escape with YES/NO and no CANCEL does nothing. They should also check that a click on the question leaves focus in the field.